When the desktop uses a dark theme, the game still paints its windows, panels, lists, charts and letters in their light colours. It looks out of place next to everything else. The game should follow the dark look: light surfaces should go dark and dark text light, each keeping its hue. Colours that already suit a dark look should stay as they are. High contrast should make the dark surfaces nearly black.

Today every widget turns a game colour straight into a QColor through toQColor. That covers the form's window colour, panels, labels, lists, the chart's background and lines, button text and the web browser's background. None of it knows about the desktop's look, so a dark desktop still gets the light grey and lavender surfaces with black letters. The main form already reads the desktop look and passes whether it is dark to the desktop.

I want one place in this header that knows the look being shown. It needs separate surface and ink transforms, because a surface must darken and ink must lighten. Each should keep its hue, and a grey should stay grey. Colours already fit for dark, such as a navy counter or yellow digits, should pass through unchanged. The lightest surface should end up darkest, and high contrast darker still. The board's palettes already have dark forms, so ink the game chose for the look must be left alone. Every widget that now calls toQColor for these colours has to switch to the new helpers.

A test should pin the lightness thresholds and hue preservation, the unchanged cases, and the ordering of surface darkness. It should also check that nothing changes while the dark look is off.